The record cache marks each slot with a 32-bit lap counter that grows on every new lap of the ring and by two on every Clear. A long-running host that clears the cache at every write can eventually bring the counter round to the lap of a slot written billions of laps earlier, and a stale entry then reads as live. The cache must never return such an entry, however long it runs.

Today Store does `++lap_` when the arena is full and push-out is allowed, and Clear does `lap_ += 2` so that every slot is at least two laps old. Liveness is probably judged by comparing a slot's lap with `lap_`, with lap 0 meaning empty. Nothing stops the unsigned counter from wrapping, so after enough laps an old slot's lap can match again. Widening the counter would grow every Slot. Wrapping is rare, so I would rather cap the counter at a last value. When the next step would pass it, I zero the whole slot table, which empties every slot, then restart at 1 and reset `probe_limit_`. The zeroing touches every page of a table that is otherwise left untouched until written, but it only happens after billions of laps. It has to check `slots_` for null because the table is allocated on first use.

Both increment sites go through one helper. Clear still resets `write_offset_` and `probe_limit_` itself, and Store still sets `write_offset_ = 0` after advancing. The check `lap_ <= last_lap_ - laps` is unsigned, so the last value must be at least the step. The limit comes in through the constructor with a default so that a test can pass a tiny one, such as 6. That test should put a key, then run one to six Clears, each followed by a Put, since Clear does nothing on a cache that is not in use. It then checks that the old key is gone and the newest key is found, whatever lap the counter has come back to.